The C++ sources are formatted by hand, and it shows. Some lines run past the column limit, wrapped calls are laid out one way in one file and another way elsewhere, a file's own header sometimes comes after other project headers, and access specifiers and short functions are styled differently from file to file. I want the whole codebase in one consistent style that a formatter can check and reapply. That way reviews are about behaviour rather than whitespace, and new code lands already formatted. Nothing should behave differently afterwards.

In the window-opening code, the line building `descriptor.flags` from the three pixel-format flags runs past the column limit. The `createWindowEx` call is wrapped with a hanging indent, and the other files use aligned continuation. The includes list `app/shell.h` before `app/window.h`, and `app/window.h` is probably this file's own header. Nothing is wrong with what the code does. The formatting is simply inconsistent, because nothing enforces it.

I would rather settle on one formatter configuration and run it across the sources than tidy each file by hand. Hand fixes drift again with the next edit. The configuration has to put a file's own header first, wrap at the column limit with arguments aligned to the opening parenthesis, and indent `protected:` two spaces inside a class. It should also stop collapsing short functions and `case` bodies onto one line. Applied here, this file gets its own header moved first, the flags expression split after the assignment, and the `createWindowEx` arguments aligned under the call.

The same pass has to cover the test files, the fake platform, and the SDL backend, so that the whole tree is formatted the same way. The one real risk is include reordering. If a header only compiled because another header came before it, putting the own header first will expose that, and it is worth fixing rather than suppressing. The check is that everything still builds, that the existing window and sound tests still pass unchanged, and that running the formatter again over the tree produces no further edits.